The updater cannot be built as a Windows program today: its startup ignores SIGXFSZ directly, a signal Windows does not have, and the program-file helpers assume POSIX throughout. We want the same updater to build for Windows and run there, including under Wine from the Linux tests. On Linux, a write past the file-size limit must still fail like a full disk rather than end the process.

Right now the updater's main calls std::signal(SIGXFSZ, SIG_IGN) itself, so that a write over the file-size limit fails and the update rolls back instead of being killed halfway. That line does not compile on Windows. I could wrap it in an #ifdef in main, but the platform layer already separates the POSIX and Windows process code. So I give it a platform call, IgnoreFileSizeLimitSignal. The POSIX process file implements it with the same signal call and takes over the <csignal> include from main. The Windows process file still needs a matching empty definition. The header comment says there a write past a limit only fails.

SplitCommandLine, with its IsBlank helper, is plain text parsing of a CString. It has nothing POSIX about it, so I take it out of this POSIX-only file, probably into code both builds compile. ShellExecuteOpen here still calls it, so it has to stay reachable from this file. The Wine-driven test should pin down that MorvexUpdate.exe starts from its installation folder and finds that folder. On Linux, the file-size behaviour should stay the same.